When I make a random-decrement signature from the dialog and it opens as the record, the intervals on its evaluations come from the signature's own residuals. Those promise far more precision than the data holds. Evaluations of a freshly made, unfiltered signature should carry the interval that `rd --fit` reports, taken from the spread of the triggered segments. Filtering the signature or loading something else should end that.

Today `Session::Evaluate` passes `EvaluateRecord`'s result straight to `Record`. For a signature record, the interval therefore comes from the residuals of a curve that is already an average, so it is far too narrow. The session forgets the ambient samples and triggers once `TOpen::RDClick` writes the CSV and calls `OpenFileAs`. I would keep them in the session. Before opening, `RDClick` calls a new `ExpectSignature` with the path, channel, range and `RandomDecrementSignature`. The session copies that channel span into a pending source. `CommitLoad` always clears the current source and promotes the pending one only if the path matches `record_.Path` and there is no band. Whatever happens, it then drops the pending one, so a failed or different load leaves nothing stale behind. `CommitRefilter` clears the source when a band is applied, because a filtered signature is no longer the mean of those segments. Keying on the path avoids guessing from the file contents.

`Evaluate` then wraps its result. For an OK channel-0 fit with a known source, it replaces `Interval` with `SignatureInterval(samples, signature, fit)`. If too few trigger groups give it nothing, I still keep none, not the misleading residual one. It also rebuilds `LogRow` so the log matches. A test should run the dialog and check that the interval equals `SignatureInterval` on the same triggers and is wider than the plain one. It should also check that refiltering clears the state.